When a file changes under the home folder, the model finds the wrong row. It resolves the path through the root "/" place instead of the Home place, so renames and updates land in the wrong branch or get lost. Every path should resolve under the place that holds it most closely.

The model keeps a tree of places, folders and files. Node is only forward-declared in the header, and findPath has to pick a starting place for any path it is given. It probably takes the first place whose folder is a prefix of the path. Since "/" is a prefix of everything, a path like the home folder's Documents can match the root place before the home place. I want a placeOf lookup that picks the place whose folder holds the path most closely, meaning the longest matching prefix. That way the home folder wins over "/" for paths inside home. Prefix matching has to respect separators, so that a folder named "/homework" does not match "/home".

To reason about this in the header, I define Node in full there, with a renumber helper that keeps each child's row in step after inserts and sorts. I also add JoinPath so that joining a name to "/" does not produce a double slash, and TimeFormat for the date column. findPath and renamed handling should then call placeOf. A test should resolve a path inside home and check that it lands under the Home place, and check that a path outside home still lands under "/".